The recording check gives only whole-file figures today: whether the file plays to its end, its length, its EBU R128 loudness, the loudest momentary window, the share of samples at full scale and the sample peak. None of these says where in time something goes wrong. An examiner who sees a low loudness or some clipping cannot tell whether it is a long silence, a late start or one clipped passage without listening to the whole recording. The measurement should also give a level profile over time, the recording cut into equal slices, so the review page can show it before anyone presses play.

MeasureRecording already decodes the whole file through the player's decoder. It reads in blocks of stepFrames frames of interleaved int16 PCM. For each block it counts samples at or beyond ±INT16_MAX, feeds the frames to the libebur128 meter and tracks the loudest momentary value. At the end it fills a RecordingMeasure with totals, and it marks the measure Truncated when OggStreamEnd does not report a clean end. Everything it keeps is a scalar for the whole file, so the position in time is lost. The fix belongs in this same pass. A second decode would double the cost and could disagree with the loudness numbers.

I want a fixed set of columns, each an equal slice of time, and each should hold an RMS and a peak over every channel in dBFS. The header caps the count at kStripColumns (200), and a column never stands for less than kStripMinColumnSeconds (0.1 s). StripColumnCount therefore takes the ceiling of seconds over the minimum slice and clamps it to between 1 and the cap. For a non-positive frame count or rate it returns 0, which leaves the strip empty rather than dividing by zero later. I expose the function in the header so the page code and tests can agree on the count.

To place each frame in its column I map by frame index rather than by block. The index is decoded + f, and the column is that index times the column count divided by file->Frames(). Mapping by frame means a block that straddles two columns is split correctly. Doing the multiplication first in int64 keeps the slices even. Frames() is what the decoder announces, and a decoder may deliver more frames than announced. So I clamp the index to the last column and document that surplus frames land there. The divisor is kept at least 1 as a guard. If the decoder delivers fewer frames than announced, the trailing columns simply get no samples.

Each column accumulates a sum of squares, a peak magnitude and a sample count, with values scaled by 1/32768. At the end, RMS is the square root of squares over samples. An empty column or pure digital silence goes through Dbfs, which returns -inf for a level of zero, matching how the header already reports silence. I store floats because 200 columns of two doubles would be pointless precision for drawing. The strip is filled before the truncation check, so a truncated file still carries the strip over whatever decoded, which is what the header comment promises.

Elsewhere, the header needs StripColumn, the two constants, the strip vector and the declaration. It also needs <algorithm> here for std::clamp and std::min. The review page that draws the strip probably needs changes of its own, and any serialization of RecordingMeasure needs a look.

Tests should pin down StripColumnCount at the edges: zero or negative frames or rate gives 0, a very short file gives 1, ceiling behaviour just over a slice boundary, and the cap at 200 for long files. On real decodes, a file with silence followed by a tone should show -inf columns and then finite ones. A full-scale passage should give a 0 dBFS peak in the right column. A file whose decoder over-delivers frames should not index past the end.